On the customer list screen, the Extract, Redo extraction, Save extraction and Analysis commands are still greyed out, and the redo and save buttons next to the list are always disabled. The extraction dialog and the analysis sheet exist now, so users should be able to extract customers, refine or save an extraction, and run an analysis from this screen. After an analysis, the list should show the result, or the DM screen for the DM analysis. Whether an extraction has been saved should be remembered across screens, so users are not asked again for something they already saved.

Right now `UpdateCommand` lumps `ID_EXTRACT`, `ID_EXTRACT_REDO`, `ID_EXTRACT_SAVE` and `ID_ANALYSIS` in with print and mail under "parts not built yet" and forces them off. `ShowExtractionButtons` shows the redo and save buttons when asked, but then disables `m_redo` and `m_save` unconditionally. The dialogs now exist behind `RunExtractDialog`, `RunSaveExtractionDialog` and `RunSorunaSheet`, so the view has to stop blocking them and start routing to them.

I want the view to stay thin. `RunCommand` hands Extract, Redo and Save to the logic (`Extract`, `RedoExtraction`, `SaveExtractionCommand`). The view only provides the screen hooks the logic calls back. `SaveExtraction` runs the save dialog with the install directory and the current `Extraction`. `ExtractionDialog(mode)` runs the extract dialog on the document. `CanShowHistory` asks whether `SCREEN_RIREKI_LIST` is registered. `ShowHistoryResult` keeps the result and switches to the history list. `CheckUnsavedExtraction` already calls `m_screen.SaveExtraction()`, so the view has to implement it for real. I still need to check that the logic side and the screen interface declare all of these.

Extract is always enabled. Redo and Save only make sense when an extraction exists and the list is not showing an analysis result, so I enable them on `Document().Extraction != nullptr && Document().AnalysisKind == -1`. `BuildColumns` stops using the extraction's display columns once an analysis kind from 1 to 7 is active. That matches the rule that an analysed list is not an extraction you can redo or save. Analysis is always enabled, but it first goes through `CheckUnsavedExtraction` so an unsaved extraction is not silently thrown away.

The awkward part is the analysis sheet. The list rows point at the hits of the previous result, and the sheet replaces those hits. Clearing the list before opening the sheet would be simple, but a cancel would then leave an empty list for nothing. Instead I pass a callback that clears the rows only when the sheet is about to replace the result, and I record that it did. `AnalysisFinished(kind, cleared)` then knows whether it must repopulate. For kind 4, the DM analysis, it rebuilds the rows without the DM result while keeping `AnalysisKeys` and `AnalysisDMKey` for the DM screen, then switches to `SCREEN_DM`. For other kinds of 1 or more it drops the extraction.

The saved state also has to move. Today it lives in `m_extractionSaved` on the logic. The extraction dialog and the customer-select logic work on the document, not on this view. `CCustomerSelectLogic::DiscardExtraction` resets extraction state without touching this view. So a per-view flag would go stale and re-prompt, or skip a prompt that is needed. I am moving it to `ExtractSaved` on the document. `ApplyPreExtraction` marks it saved, and `DropExtraction`, `DiscardExtraction` and the analysis path clear it.

Tests should pin down the following:
- Redo and Save are disabled with no extraction, disabled while `AnalysisKind` is not -1, and enabled otherwise.
- `CheckUnsavedExtraction` does not prompt once `ExtractSaved` is set, and sets it after a successful save.
- `DropExtraction` and `DiscardExtraction` both clear the flag.
- `AnalysisFinished` with kind 4 and cleared rows repopulates, restores the DM key and keys, and asks for the DM screen.
- Kind 4 without cleared rows just switches screens.
- A cancelled analysis leaves the list untouched.